How the setup ends is expressed today as a set of bare integer constants that live in the wizard host's header, and the host reports its result as a plain int. Every caller, the Install entry point, the application class and the scenario tests, passes these ints around, and nothing stops any int from standing in for an outcome. The outcome should be a proper typed value of its own, owned outside the wizard host, and converted to a process exit code only where the process actually exits or a test compares one. The numeric exit codes Install returns must not change.

Right now the Install entry point returns setup::exit_status::Alert and NoInterface directly, and passes Cancelled to std::_Exit. These are inline constexpr ints, 0 through 4, declared in the wizard host header next to InstallDlg. They cover machine-unusable reasons, a damaged build record, no usable dialog backend, a failed fallback and the console abandon path that calls std::_Exit. InstallDlg::exitStatus() also returns an int. That ties every user of the outcome to the dialog header and lets any int pass for one.

The wizard header is already being reworked. The engine work is moving into an InstallRun, and the status should move out too, into its own ExitStatus header under SetupWizard as a scoped enum ExitStatus. A small exitCode() would map it to the process code. I'd rather have an explicit conversion than an unscoped enum or implicit int conversion: the boundary stays visible, and the host can return ExitStatus itself. CSetupApp then writes exitCode(host.exitStatus()). main needs an int, so each return wraps exitCode(...). That includes the noInterface ternary, where both arms have to convert, and the abandon lambda's std::_Exit, which takes an int.

Edge cases: the codes have to stay exactly as they were, with Completed 0, Alert 1, Cancelled 2, AnotherSetup 3 and NoInterface 4. Scripts and the scenario tests depend on those numbers. The std::_Exit call in the abandon handler runs after putPolicyBack, and that order must stay. The entry point probably gets the new header through InstallDlg or an explicit include; I still need to check which.

Elsewhere, CSetupApp::InitInstance has to convert at its assignments to exitStatus_. The scenario tests need to compare against exitCode(ExitStatus::...), and one that compares against a literal 0 should use Completed. The tests should pin each mapped value: Cancelled on a cancelling answer file and on the console cancel, Alert on an unwritable recording or a cut UTF-16 file, NoInterface on a stale display without a terminal, and Completed on success. A direct check that exitCode gives 0 to 4 would guard the numbers themselves.